When a first cut is stopped before any file lands in its package folder, the folder is left behind. It holds nothing useful, but the next run still skips its name and creates "… 2" instead. A later run should reuse such a dead folder rather than pile up numbered siblings.

Today reservePackageDir walks the ordinals and tries one mkdir per candidate name. It returns the first folder it creates, throws on any errno other than EEXIST, and otherwise moves on to the next name. An existing folder is always treated as taken, even when it is only the empty remains of a stopped first cut. Deciding whether a folder is really dead takes knowledge of the package's lock and hidden staged files. That belongs to the pipeline, not to this naming helper. So I'm adding an optional takeTaken callback, defaulting to empty so existing callers don't change. On EEXIST it is asked about the candidate, and if it says yes, that path is returned.

The callback must run only after EEXIST. Other errors still throw, and a fresh mkdir still wins first. Names are still visited in order, so the lowest free or reusable one is chosen. The header needs <functional>, and its comment needs updating. A test should pin down that a taken folder is reused only when the callback approves it, and that it is skipped otherwise.